The bit reader's variable-width number reads (the ubitvar, the field-path number and the 32-bit varint) are hot in decoding and are being tuned for speed. Today's tests check them only on a few hand-picked inputs, so a faster read that picks the wrong width at some bit alignment, or behaves differently in the last bytes of a buffer, could slip through. I want tests that show each of these reads returns the same value, ends at the same position and reports overflow the same way as the plain format definition, at every starting bit offset of a buffer.

The current test for variable-width numbers covers a handful of values, such as a varint32 of -2. The readers are probably written, or about to be, with combined peeks and table lookups instead of one field at a time. Those are exactly the places where an off-by-one in a shift, a wrong selector width or a mishandled tail goes unnoticed by fixed examples. So I want a differential test: a reference reader built from read_bits and read_bit alone, compared with the real one.

The references follow each format literally. The ubitvar reads 6 bits, keeps the low 4 and appends 0, 4, 8 or 28 more bits above them, chosen by the top two. The field-path number tries widths 2, 4, 10 and 17, each behind a one-bit flag, and falls back to 31 bits. The varuint32 reads up to five bytes of 7 payload bits each, stopping at a byte with the high bit clear. These do not share code with the fast paths, which is the point.

For input I fill 48 bytes from a small linear congruential generator, so the run is deterministic without a fixture. I then force byte 20 to zero and bytes 30 and 31 to 0xff, so the shortest and longest ubitvar and field-path widths turn up for sure. For instance, a run of clear bits makes the field-path number fall through to 31 bits, and a run of set bits carries the varint on to its third byte. I walk every bit offset up to the end of the buffer. The final offsets matter most: there a read runs off the end, and a fast path that peeks a wide word could easily disagree with the bit-at-a-time reference.

For each offset and each reader I make two fresh readers and skip both to the offset. I assert that the value, position() and overflowed() all match, so a read that returns the right number but consumes a different count of bits, or flags overflow differently past the end, fails. I use ASSERT so a failure stops at the first bad offset, which is printed in the message.